The per-table source files for FORMATS and LAYOUTS each define identically named file-local constants for their field rows and help prefix. When these sources end up in one translation unit, for example in a combined build, the names clash. Each table's constants need distinct names.

Each table file builds a FieldRow array from its field macro and a help-prefix QString inside an anonymous namespace. Both files name them kRows and kHelpPrefix. fieldRows, FIELDDESC and, for LAYOUTS, fieldDefs return or pass these constants. An anonymous namespace only keeps names apart between separate translation units. If several table files are merged into one, which a unity-style build probably does, the two kRows definitions collide.

I'll prefix each constant with its table name: kFormatsRows and kFormatsHelpPrefix, kLayoutsRows and kLayoutsHelpPrefix. Every use in fieldRows, FIELDDESC and fieldDefs has to be updated to match. The macro contents and the "Formats_" and "Layouts_" strings stay the same, so nothing visible to users changes. The other table files probably use the same pattern and still need a look. A test should confirm that FIELDDESC still returns the same entries and help prefixes as before, and that the table sources build together.